The main window and the About box are built from templates that ask for too few window styles. The main dialog has only the minimize box and system menu, and the About box has only the system menu. Neither asks for a caption, so they come up without the usual title bar and frame. Both should look and behave like normal Windows dialogs: the main window as a captioned, framed app window with a minimize box, and the About box as a captioned modal dialog.

In MainDialogTemplate, the style passed to the DialogTemplate is s::kDialogMinimizeBox | s::kDialogSystemMenu. In AboutDialogTemplate it is only s::kDialogSystemMenu. A system menu and a minimize box need a title bar to live in, and neither template asks for s::kDialogCaption, so the window manager probably has nowhere to put them. Without a modal frame or 3D look, the windows also get a bare border instead of a proper dialog frame.

The fix is to list every style each dialog needs, rather than counting on the platform layer to add defaults. If the platform layer filled these in, every other template that shares it would change too. For the main window I add caption, modal frame, 3D look, app window (so it shows in the taskbar) and static edge to the system menu and minimize box it already has. For About I add modal frame and caption. I should check that all these s:: constants exist in the style namespace and map to the right native bits. I also reflow one long About control entry; it is only formatting. A test should build both templates and assert the exact style mask of each, most of all that the caption bit is set whenever the system-menu bit is.